Playback of a camera's recorded H.264 stream skips every frame larger than 256 KiB, which is too small for real cameras (a 4K key frame can exceed it). The result is missing pictures in playback. Frames up to the size storage reads should decode. Records that claim more than that should still be skipped, with a log line.

Today the viewer camera caps decodable frames with its own largestFrame of 262144 bytes. That number fits what our own encoders write, but it does not fit frames a camera delivers already compressed. A 1280x720 or 4K key frame from a camera can exceed it, and those frames are never shown. The decoder also refused anything above dvrImage::compressedCapacity. The natural ceiling is what storage will read anyway, so I am tying largestFrame to dvrStoredRecord::maximumReadBytes rather than picking a new larger constant. I am adding a static_assert that it fits dvrImage::largestCompressedFrame, so the image's growable compressed room and the decoder's growing input buffer can always hold any frame the viewer accepts.

A test should record H.264 frames above 262144 bytes and below largestFrame. It should check that they decode and match the source luminance. It should also inflate one index row to largestFrame + 1 and expect that frame skipped, with a "Skipped the frame" log naming the size.